Three places that compute the bounding box of a set of rectangles (sprite cell spans, text images, text bounds) each hand-roll the same "empty, otherwise min/max" union. I want one shared rectangle-union operation so the copies cannot drift apart, with the results unchanged.

Today the CellSpans constructor skips rows whose span has length 0. For other rows it builds the row's rectangle. If box_ is empty it takes that rectangle. Otherwise it keeps box_.y0, takes the min and max of the x edges, and takes y1 from the current row. That last step is correct only because rows are visited in increasing y. I'll give Rect a Bound method that returns the union of two rects, and call it here. The text code moves to a shared glyph-box helper built on the same idea.

Bound uses max for y1, which gives the same result as before for ascending rows. The key edge case is that a zero-length span yields a rect that is presumably Empty. I need to confirm Rect::Empty treats x0 == x1 as empty. Bound must then ignore an empty argument and adopt the argument when the receiver is empty. Only then does dropping the explicit length check stay correct. Tests should pin this down: rows with blank gaps, an all-blank cell giving an empty box, and a mirrored cell.